The simulated device reports the shared settings word wrongly. Today the port-role rows, the limiter row and several microphone rows each report only their own value, shifted into place, so the client sees a word with every other field zeroed. A real device sends the whole word in every such report, so the simulator's reports should carry every field the way the device does.

Right now pageReport builds each value on its own. On the system page, rows 11–13 shift portRoles into bits 22, 24 and 26, row 14 shifts baudIndex to 26, and row 15 shifts limiterIndex to 20. On the microphone page, types 1, 4, 6 and 9 each put one mike entry at its bit position, and type 7 sends `u(k) << 8`. The client probably decodes these as complete words, so every report wipes the other fields it shares, such as auto activation, VOX level and the meter warning. The state now keeps the port roles, limiter and VOX level only inside settingsWord, and microphoneWord builds the microphone word from mike and mikeBandwidth.

The fix is for rows 11, 12, 13 and 15 on the system page and type 7 on the microphone page to report settingsWord unchanged. Types 1, 4, 6, 8 and 9 report microphoneWord(s_). The baud-rate row is the exception. Its bits 26–27 overlap the key ring, so its report is the settings word with withField putting baudIndex into those bits. I keep that in a separate field rather than folding it into the word. Types 2, 3 and 5 stay as they are. Tests should check that a row 11 report also carries the auto-activation and limiter bits, that row 14 changes only bits 26–27, and that a microphone type-8 report includes the bandwidth fields.